There is nothing today that checks, across every registered part class, that a number entered at exactly the minimum or maximum of its field's range is accepted. Some entries at their own range ends have been refused or logged as out of range, or have left a record flagged with EntryOverRange after Calculate. I want a check over all ranged keyword fields that says both ends are in range for the keyword import and for the page entry check, and that the record calculates cleanly there. One step past either end must still be refused and logged. Users enter boundary values often, and a false "out of range" at a documented limit misleads them.

The all-classes test file already walks every registered type for import. It creates parts through PartRegistry, reads fields with the test ImportSetup, and calls Calculate. What it lacks is any look at field ranges. Each FieldSpec has a keyword, a kind and lo/hi bounds. The pages show these fields through FieldVisitor callbacks with an applies flag. So I can collect the fields with a small visitor that keeps number fields that apply, have a keyword and have lo < hi. I run it over identityPage, limitsPage, paramPage and tempPage, and skip sub-file types as the existing test does.

The bugs this targets probably sit where a bound written one way, as a double, a float or in text, gets compared to a value parsed another way. One example is the bubble memory learning factor, whose 0.01 and 2.0 ends used to fall outside the model's table. Another is a CF that a model clamped with its own constants. So the entry should be the text a person would type for the stored float. std::to_chars gives the shortest text that round-trips to that float. I cast field.lo and field.hi to float first, because that is what the record stores.

For each bound I import the text into a fresh record. ImportFields must return true, and no log line may contain "out of range". validateEntry on the same text must give no error. Then I set TEMPLIMIT to 500 so a high temperature bound does not trip the temperature limit, run Calculate, and expect EntryOverRange to be clear. A few entries are flagged by the model itself at a range end, and that is correct behaviour, so the test must not hide it. BD_LAYERS allows more layers than the board model covers. MTR_VOP is a high-power bipolar stress above 55 %. MTR_POWER can give a rate past the largest float, which storedRate now catches. MTR_VMAX can be a rating below the operating value. I exempt these by keyword from the flag check only. They must still import and validate without complaint.

The other side matters just as much. Widening the readers to accept the bounds must not make them accept everything. For each bound I also try the next value outward. For Whole fields that is a full step of one, because a fraction past the bound would be cut back into range. For other fields it is std::nextafter toward plus or minus infinity. That entry must be logged out of range on import and rejected by validateEntry. I print the text in the failure message so that a rounding problem is easy to read.

Edge cases: the lambda re-creates `part`, so the Calculate after the bound import acts on the record that holds the bound, which is what I want. The part used for gathering fields gets replaced, but the FieldSpec copies are already collected. The SCOPED_TRACE names the class, the keyword and the typed value. I need headers for <charconv>, <algorithm>, <set>, <string_view> and core/validation.hpp.

This test will probably bring up model fixes in other files. Those are the inductive coil environment table, the SMT hot-spot rise that now runs to 250, the bubble learning table, and the CMTrans cleanup onto arrheniusFactor, correctionFactor and storedRate. The first three of those have their own focused tests. This test pins the general contract: both bounds go in cleanly, and one step out is refused.